The schematic editor accepts edits that leave a broken file or a misleading picture. A wire can be drawn along an existing one, so it looks joined without being joined. Parts can be moved, turned or placed onto a transformer's or coupled coil's four centre neighbours, and then the file is refused when it is read again. Paste always starts at the sheet's top-left, often out of view. These edits should be refused, with a status-bar hint where that helps, and paste should start where the user is looking.

Right now selectionPlacedSoundly checks the winding neighbours only for selected winding elements, using occupancy greater than 1. So a resistor moved or turned so that a terminal lands beside a transformer that stays put passes the check. placeObject checks nothing like this at all. I'll add windingNeighboursClear, which walks every winding element, counts what occupies each neighbour besides the element's own covered points, and refuses when that point belongs to a selected object or the winding itself is selected. The selectionCovers helper answers the second part. placeObject will call windingNeighboursClear after adding and destroy lastCreated if it fails, which also covers a junction dropped beside a transformer. For wires, liesAlongAWire refuses a stroke that overlaps an existing wire and reports the reason through a new onHint callback. A stroke that continues from a wire's end or crosses it must still be allowed.

paste takes a start point: the canvas's first visible grid point, falling back to the origin. insertGroup reads the group in only if all of it fits. Tests should cover the overlap hint, a drag and a rotation onto the neighbours being refused, a junction placement being refused, and a paste at {40,50} versus a corner with no room.